Someone who starts following the server's log through the control socket gets nothing that was written before they connected. That makes it hard to see what just went wrong. I want `log follow --lines N` to send the last N lines first, then continue with live lines in order, with no gaps or duplicates. The server should keep only a bounded number of recent lines, so memory does not grow however long it runs. Asking for more than is kept should return everything kept. A missing, negative, non-integer or out-of-range count should get a usage answer.

Today a follower is probably added to the feed and receives only what is published after that. Whatever was published earlier is not kept for it. To offer a tail, the feed has to remember recent lines. The obvious risk is memory that keeps growing. So the memory has a fixed ceiling, `LogBacklog::kMaxLines`, and once it is full the oldest line drops out for each new one. The test checks this by publishing 3000 lines and expecting the backlog size to equal the ceiling. It then publishes one live line and expects the full replay to start at "line 2002" and end at "live".

For the request, the "done" status comes first. After it come the last N backlog lines, oldest first, then live lines. The backlog copy and the follower registration must happen together, so a line published in between is neither lost nor sent twice. Asking for more than is kept, such as 999999999, is clamped to the size of the backlog rather than refused. A client that wants "everything" should not have to know the limit.

For parsing, `--lines` needs a value, and that value must be plain decimal digits. "-1" and "1e3" are refused. "9999999999" is refused as out of range, not wrapped or truncated, so the parse has to check for overflow. All of these return status "usage", and the connection must stay usable so the next request on the same client still gets an answer.

Replaying the whole backlog at once puts a lot into unsent output. So the test opens the socket with a larger `maxUnsentOutput` and makes sure the full replay arrives, not a disconnect. I still need to check how the output cap treats a large replay, and whether the log line type and colour fields survive for replayed lines as they do for live ones. The test reads the "text" field of each line and compares the exact sequence for the three-line tail, and the count, first and last line for the full replay.